An idle dealt game still does work every second. The playing-time clock ticks and the status bar repaints even when nobody touches the table. Nothing measures this, so there is no way to tell whether the per-second cost is small or to keep it small. I want a benchmark of one idle second in a dealt game: the clock's tick plus the repaint it triggers. It should be measurable the same way as the existing repaint benchmarks, and also countable instruction by instruction.

The benchmark file already times FullRepaint, ColumnRepaint and FlightFrame on a DealtWindow. None of them covers what happens while the player does nothing. In that case the window's Timer1Timer fires once a second, updates the playing-time text in the status bar, and leaves a paint pending. I'll add an IdleTick benchmark that builds a DealtWindow with small cards. Each iteration advances the injected clock by 1000 ms, calls Timer1Timer, then runs QApplication::processEvents so the paint the tick asks for actually happens. Timing by process CPU time in microseconds matches the other entries.

The warm-up matters. The first ticks overwrite whatever the panel showed before, and during the first hour each digit is drawn in each place for the first time. Those are one-off costs, probably from glyph caching in the status panel, and they are not what a steady idle game pays. So before the timed loop I run 3600 one-second ticks. I also want a callgrind script, scripts/idle-tick.sh, to count the instructions and code pages of exactly one tick. For that I wrap the timed tick and its event processing in a separate function marked gnu::noinline, so callgrind can attribute cost to one symbol. The warm-up calls Timer1Timer directly and not through that function, so warm-up work is not counted in it. The benchmark only checks the cost. Whether the ticking text looks right is up to the status panel's own tests.